Every CLI command that needs the program settings rebuilds the same load step by hand. Each one joins the data folder with the settings file name and passes today's day number and an error reporter. The export commands repeat this twice in one file. I want one shared way for commands to load settings from a data folder, so the duplicated code goes away and the commands cannot drift apart.

Today ExportMany and Export each call LoadSettingsFile with three arguments. The first is QDir(dataFolder).filePath(QString::fromLatin1(kSettingsFileName)), the second is DayNumberFromDateTime(QDateTime::currentDateTime()), and the third is a report lambda that forwards to the StderrPrompter. The same three-part call appears in labels, tires, session, import, PrepareExport and VehicleOption. The only things that differ from one call to the next are the folder and the reporter. So I'll add a helper in the cli namespace that takes the folder and a reporter and builds the path and the current day inside it. Every caller then becomes a one-liner. The callers keep their own reporters: some use the prompter and check anyError, others set a failed flag. I'm not folding error handling into the helper for that reason.

Behaviour has to stay the same. The path must still be built from kSettingsFileName under the given folder, the day number must still come from the current local time, and errors must reach the caller's reporter. Both export paths must still return 1 when prompter.anyError is set. A test should load a folder that has a malformed settings file through the helper and check that the reporter fires. It should also load a valid file and check that the parsed values match what LoadSettingsFile gives for the same path. Once the calls move, includes such as QDateTime may no longer be needed in these files. That still needs a look.